The test doubles sit in one catch-all header. It carries its own box recorder, which duplicates the scripted dialogues the window tests already use. It also carries a QDesktopServices URL receiver that only a few tests need. The goal is for all tests to share one dialogue double and for each test to pull in only the doubles it uses, so the test support stays coherent as the window gains an opener and a mail session.

Today the web-site test includes doubles.h. From it, the test takes BoitesEnregistrees, which records every box and answers OK, and RecepteurUrl, which registers itself as the QDesktopServices handler for one scheme. Meanwhile the window fixture builds FenetrePrincipale from DialoguesScript and InstanceScript. So two dialogue doubles do the same job. The fixture now needs the opener and mail-session doubles too, to build a Plateforme. That makes the header worth splitting. The desktop-specific opener and session recorders go into a doubles_bureau.h that builds on dialogues_script.h. RecepteurUrl, a QObject that hooks QDesktopServices, moves to its own header so the fixture doesn't drag in that machinery.

In this file, every BoitesEnregistrees becomes DialoguesScript, and the includes become doubles_bureau.h plus recepteur_url.h, because ouvreurBureau still uses RecepteurUrl. The assertions read boites.boites. I still need to confirm that DialoguesScript exposes a list of that name, and that with no script it answers in a way ouvrirSiteWeb treats the same as OK. The tests should keep pinning the same facts: opening counts, the single error box on failure, and the encoded https addresses received.